Some of the window's state does not yet reliably come back the way the user left it, and the start-up tests need to pin down the wanted behaviour. The window's outer position and size should survive repeated restarts unchanged. Bounds saved for a screen that is gone, or larger than the current screen, should bring the window back wholly on screen. The tree pane on the playlist page should keep its width through window resizes until the user drags the divider, and that width should be saved. The ticked subtitle formats should be remembered, and at least one format should always stay ticked. The playlist field should start out holding the usual playlist name.

Today the start-up tests check that a maximised window keeps its stored bounds. That test stores a width of 900 and expects 900 back. Once stored bounds are fitted to the available screen, a 900-wide window may no longer fit the screen the tests run on, and the width would come back smaller. So I am lowering that value to 700 in the store and in both comparisons. The test still checks the same thing, that the outer bounds are kept, without also depending on how wide the test screen is.

The first new behaviour is that bounds must not drift. If reading uses frame geometry but writing uses client geometry, or the other way round, each restart moves or shrinks the window by the size of the frame. I will store 30, 60, 700 and 450, then start and close the window three times, and expect all four values to come back exactly. Inside each restart I check that frameGeometry differs from geometry. Without a real frame the test could pass even with the mix-up, so this check keeps it honest. Next I store a left of 5000, a top of -300 and a width of 3000. The frame must then lie wholly within the screen's availableGeometry, and the height of 500 must stay, because it already fits. Only the parts that do not fit should change.

For the tree on the playlist page, I store a width of 96 under kTreeWidth. Starting and closing without touching anything must write 96 back, not some layout-derived value. After switching to the Xpl page, tvXPL must show at 96. Widening the window by 60 must leave it at 96, so the extra room has to go to the other side of the splitter. Then I drag the splitter's handle 40 pixels to the right with a press, move and release. The tree should become 136, and 136 should be saved on close. Using the handle of the tree's parent QSplitter keeps this a real user drag and not a programmatic resize.

For subtitle formats, ticking cbSubPGS and cbSubBDN on the Subpicture page should give a model list of "sup,pgs,bdn", stored under kSubFormats as that exact string. On the next start cbSubBDN must already be ticked and cbSubVobSub must not be. Clicking sup, pgs and bdn in that order must leave bdn ticked, because the last remaining format cannot be unticked, and the model list must then read "bdn". The edge case worth pinning is exactly that last-box refusal: the checkbox state and the model must agree.

The playlist field eXPLfile should start as "VPLST000.XPL". bReadXPL must stay disabled, since there is no folder to read it from. The default name alone should not enable reading.

The tests need QScreen, QSplitter and QTabWidget. They rely on the settings keys kTreeWidth and kSubFormats and on Page::Xpl and Page::Subpicture, which the window code still needs to provide and honour. The object names I use (tvXPL, cbSubBDN, PageControl and the others) still need a check against the form.